The demo push server offers no way to simulate its host restarting, meaning the listener disappears and every live connection is reset, and then comes back on the same address and port. Soak tests need this to check that clients reconnect and recover.

Today PushServer::listen hands the address and port to its QTcpServer and keeps nothing. It can kick sessions with a "logged in elsewhere" record, but it cannot take the listener away and bring it back. A fault injector is being added that needs exactly that. So I store the address on every listen, and add a stop that closes the server and drops each session with a reset. Each reset goes through PushSession::drop(true), which sets linger to zero and aborts, so clients see an RST and not an orderly end.

The catch is a port of 0. If I reused the requested port, a system-chosen port would change on resume and clients could not find the server again. So at stop time I record serverPort(), and resume calls listen with the saved address and that port. I loop over a copy of sessions_, because aborting probably removes sessions from the list while I iterate. Resume can fail if the port is taken, which is why it returns the error. A test should show that resume lands on the same port even when the first listen asked for 0, and that every open client sees a reset.